Committing a companion file always rewrites it on disk, even when the writes leave its contents byte-for-byte the same as when it was opened. Unchanged files should be left untouched, while a file that did not exist should still be created on commit.

Today `CompanionFile::open` reads the existing bytes, or starts empty when the path does not exist. `write` patches the in-memory buffer, and `commit` unconditionally calls `ReplaceFile(path_, bytes_)`. The object keeps no record of what it started with, so it cannot tell a real edit from a no-op. I'll keep a copy of the opened bytes plus a flag saying whether the file existed. `changed()` then means "missing, or the bytes differ". A missing file must count as changed, because an empty buffer written to a path that isn't there still has to create the file.

`commit` returns early when nothing changed. After a successful replace it resets the baseline to the current bytes and marks the file as existing, so a second commit stays a no-op. On failure the baseline stays put, so a later retry still writes.

`RoomSession::commitWorkingFile` should also skip its working-file bookkeeping for an edit that leaves the map as it was. Tests should cover four cases: an unmodified existing file is not rewritten; a missing file is created; a write of identical bytes reports unchanged; and a repeated commit does nothing.